A handful of source and test lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Bring them within the limit without changing behaviour or any message text.

In the trace-file failure test, the declaration of `made` puts the full `Result<std::unique_ptr<TraceFilePort>>` type and the `TraceFilePort::Create(std::make_unique<SimModule>(0x100), "/dev/full")` call on one line. That line is too long. I break it after the `=` and keep the explicit type rather than switching to `auto`, because the type documents what `Create` returns. The same kind of overlong line appears elsewhere. The fault-description test and the `flip`/`mask` checks in `ParseFaultDescription` can simply wrap, and so can the size check and `VcdPort::Finish`.

Two spots read badly when only wrapped. In `TraceFilePort::Create` I hoist `fd.status().errnum()` into a local. In `ParseSim` I name the empty-value condition `noValue` so the ternary fits. Every message string must stay byte-for-byte the same, since the test searches for "cannot create trace file " plus the path. So the existing tests, left as they are, should keep passing, and the formatting check should come back clean.